The editor server has two problems. First, a second editor started on a port that is already in use can end up sharing that port with the first, so requests go to either one at random. It should fail instead, with a clear message and a distinct exit status. Second, a handful of clients that send their requests slowly, or not at all, can tie up the few workers and stall the page.

The server leaves the listening socket's options to the HTTP library, whose defaults probably include SO_REUSEPORT. That would let a second editor bind the same port, so the kernel spreads connections between the two. I replace the socket options with a callback that sets only SO_REUSEADDR, which keeps quick restarts working and makes a second bind fail. The failure is still thrown as an EditError with status 500, which the command maps to exit 1, the same as any other error. I give it a subclass, ListenError, so RunEdit can catch it before EditError and return a new exit code 6. I also word the message as "port N: it is in use or refused". A test should start a second server on the first one's port, expect ListenError with that text, and check that the first server still serves the page.

Only four workers run today, and no read timeout is set, so four silent connections are enough to hold them all. Requests to the session run one at a time anyway, so extra workers cost little. I raise the default to 64 and set a 2-second read timeout, and I use the same value for keep-alive idle connections. A test should open twelve trickling connections and check that the page still answers in under a second across several rounds.